The jitter offset helper in the smooth-capture code has external linkage, though it serves only this file. It could clash with another symbol and trigger missing-declaration warnings. The file also relies on another header to bring in std::vector. The helper should be private to the file, include what it uses, and say what it returns.

Right now jitterOffsets is defined after the anonymous namespace closes, so it is a global function returning std::vector<double>. Yet the file never includes <vector> itself and probably gets it through some other header. The helper builds the per-frame sub-pixel shifts of the projection. It probably has no declaration in any header, so compilers that warn about missing prototypes flag it. Any other translation unit that defines a function with the same name and signature would break the link.

I'll move the closing brace of the anonymous namespace down below jitterOffsets, so it joins readFrame and the other file-local helpers. The alternative, marking it static, would break with how the file already groups its helpers. I'll add #include <vector> with the other standard headers. I'll also write a short comment saying the values are (x, y) pixel pairs from a Halton (2, 3) sequence, shifted to average zero and lying within about half a pixel of the centre. I still need to search the project to confirm nothing outside this file calls jitterOffsets or declares it in a header; if something does, that declaration has to go. Behaviour does not change, so the test that matters is a clean build with warnings on, plus any existing capture checks still passing.